When standings are held back after a round, the room screen gives no sign of it. The top band names only the section and round. The waiting panel keeps saying "waiting for the first results", even though results exist and are just not being shown. People in the room should see that the standings are held, and after which round, both in the band and in the panel's notice line.

RoomBand::paintEvent builds its middle text from facts_.round and puts facts_.section in front of it with a "  ·  " separator. The waiting panel writes "waiting for the first results" as a fixed string in two places. It is a literal in WaitingPanel::Lines and a second literal in the DrawFitted call in paintEvent. RoomFacts is getting a held string, such as "standings held after round 4", which is empty when nothing is held. Facts() now also fills round while a hold is on. My plan is to append held to the round text in the band, using the same separator and leaving it out when round is empty, so the section prefix logic stays as it is.

For the panel, I don't want to patch both literals separately. I'll add a private Notice() that returns held when it is set and the original waiting text otherwise, and have both Lines() and paintEvent call it. That keeps the painted text and the line list from drifting apart. The band then gives "Round 4  ·  held…", or just the held text if there is no round. With nothing held, the output stays as it was. Tests should check Lines() in both cases, with held empty and with held set. They should also cover the band text combinations for section, round and held.